When a render-target texture is drawn into and later sampled in a draw call, the software device should treat it as a new version of the texture. The draw must then see the updated texels, here the cleared colour, and not a stale snapshot. Sampling can go through a cached or versioned copy of a texture, so missing this step makes render-to-texture effects show old contents.

The draw state carries texture sources with a version number. The pipeline probably keys its cached texture data on that version. Texture uploads through locking likely bump it. Writes that reach a texture's surface as a render target, through Clear or draws after SetRenderTarget, probably do not. So a texture bound with SetTexture keeps the version it had, and the sampler can reuse old data. I need every write path into a render target that is a texture level to mark the owning texture changed. At minimum that means Clear and draw calls while the surface is bound. The sampled state should carry a fresh version the next time that texture is drawn with. It is better to bump the version when the device writes than to recompute on every draw, because the version scheme already exists for cache invalidation.

The test creates an 8x8 D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT and binds it to stage 0. It records the drawn version, sets level 0 as the render target, and clears it to 0xFF00FF00. It then restores the saved target and draws a triangle with DrawPrimitiveUP. Two things must hold: Drawn().texture[0]->version differs from before, and the texel at (7,7) of level 0, indexed by pitch, reads 0xFF00FF00. That proves both the invalidation and that the data really reaches the sampler.